When a user selects all the text in a numeric box that allows a minus sign, for example with Ctrl+A, the caret lands after the text. Typing "-" over that selection is then refused, so the text cannot be replaced by a negative number. Whatever is typed over a selection should be judged where the selection starts, however the selection was made.

Today NumericEntry::keyAccepted judges each key against box_.cursorPosition(). After a normal selectAll, the cursor sits at the end of the text, even though the typed character will replace the selection from position 0. So the rule that a minus is allowed only at the front sees it as being at the end and refuses it. The caret==0 check for replaceText is probably misled the same way. The tests hid this with a helper, selectAllFromStart, that selected backwards so the caret ended at 0. That only worked around the bug.

The fix is to take the insertion point from selectionStart() when hasSelectedText(), and from the caret otherwise. With that in place, the helper is no longer needed. I will remove it and switch the Quessel tests and typeAndEnter to plain selectAll(), so they type the way a user does. A new EntryWindow test should select all of "25" with minus allowed, type "-7", and expect the text "-7" with no refusals.